When the platform never answers, calls through the SDK interface are ended by the interface's own blocking time-out. The caller gets a generic time-out and not the call's own result, and the request may still be queued or sent after the call has returned. A call waiting behind a silent one can also give up before it is even sent. Platform calls should end only when the platform client's own deadlines pass. Each should return its usual failure, the same on every run. Nothing from it should reach the platform after it returns, and a queued call should still be sent and answered.

Today the interface wraps each platform call in a blocking wait bounded by `waiter_timeout_ms` from the session settings. The existing test for a silent sign-in pins exactly that. It shortens the waiter to 100 ms, scripts silence for "AuthenticateV2", and expects `login` to return `SDK_ERR_TIMEOUT` with the session pointer cleared. So on a silent platform the wait, not the platform client, decides when the call ends. The client's connect, send and reply deadlines never get a say.

That is the root of the trouble. Once the waiter gives up, the caller has its answer, but the request is still in the client's hands. It can go on the wire after the function returned, and it can hold up whatever comes next. The caller also loses the specific result the operation would have produced, because everything collapses into one generic time-out. I want the blocking wait to wait for the completion itself and rely on the client's deadlines to make sure a completion always comes. That seems better than tuning the waiter to sit above the deadlines. Two timers racing each other stay fragile whatever values they get.

The tests need their own fixture. It shortens `service_settings` (connect and send at 2000 ms, reply at 800 ms) and drops `waiter_timeout_ms` to 20 ms, far below the reply deadline. With those settings, any call that still returns `SDK_ERR_TIMEOUT` is plainly ending on the wrong timer. The fixture has to restore both setting groups in `TearDown`. The service settings are probably read when the engine is built, so they must be applied before `AccountTest::SetUp`. I pick 800 ms for the reply deadline because it is long enough for the answered calls (sign-in, sign-out) on a loaded machine, yet short enough to sit through about thirteen silent operations twice.

The main test walks a table of operations, each with the result I expect on a deadline. Several return the deadline code 0x0080001D directly. Others surface their own mapped failure, such as `SDK_ERR_BIND_REFUSED`, `SDK_ERR_ALARM_MARK_READ`, `SDK_ERR_PLATFORM`, and `SDK_ERR_ARGUMENT` for the server time. I still need to check each mapping against the interface code so the rows reflect what it actually does. Running the table twice pins that the result is stable.

After each call I check two things: exactly one request of that operation arrived and it is the last one; once the table has run, the common command's reply pointer must still be null. One edge case is that the simulated platform may read the request slightly after the deadline passed. So I wait for the request count to grow instead of asserting it immediately. Then `server_logout` serves as a sentinel. Since the platform answers it, the recorded operations must be everything before it plus "Logout" and nothing else. That proves no silent call leaked a late request.

The sign-in case should also end by the deadline code and leave the session null, twice, with exactly two "AuthenticateV2" requests. Finally, a call queued behind a silent one needs its own test. I start `server_get_group_list` on a thread, wait until its request has landed, then call `server_unbind_device`. The group list must end with the deadline code. The unbind must be sent exactly once, be the last operation, and return whatever the platform answered rather than `SDK_ERR_TIMEOUT`. The logout afterwards must not bring a second unbind.